When a store key is checked against a registry file, the reader keeps every value's full data in memory, even though the check looks only at which keys the file names. A value written over very many continuation lines then makes memory grow with its size. The check should read such files without holding that data.

Right now RegFileReader::read always parses fully. Inside RegFileParser, the lines.nextLine lambda advances over continuation lines, and the accumulated data string keeps growing until the value ends. checkRegistryFile ignores everything except CreateKey and DeleteKey changes, so for that caller the data is pure cost. It grows with the value rather than with the line. I'll add an optional flag to read(), defaulting to keeping data so current callers don't change. RegFileParser stores it, and when it is off, nextLine clears data before advancing. Only the current line's data is held, and values reported with the flag off may be incomplete. I'm clearing there rather than adding a separate key-only scanner because the parser has to read the value lines anyway to keep line numbers and BadFile errors correct.

The static parse() passes true explicitly. checkRegistryFile passes false. The header comment says data may come incomplete without the flag, so a caller that needs values must not pass false. A test should show that key paths and the errors thrown, including the ones naming the file and line, are the same either way. It should also show that multi-line value data is complete by default.